The padding test for stream descriptions checks its result against GetOutputFrameSize, the very code under test, so a wrong output size would go unnoticed. It should instead check against fixed, known dimensions, so that it catches a real error in the padding arithmetic.

Today PicturesAreTheOutputFrameLessItsPadding asks GetOutputFrameSize for the full frame. It asserts only that the width is positive, and then expects frameWidth and frameHeight to be that size minus 16 each. If GetOutputFrameSize and MakeStreamDescription shared a mistake, the test would still pass. The total of 16 also hides which sides were subtracted. TaskWithSize(1) gives a 128 by 96 frame, so I can write the expected values out in full, with left, right, top and bottom shown separately: 128 − 8 − 8 and 96 − 16 − 0. The zero bottom pad stays in the expression so that an asymmetric case is visible.

This ties the test to what TaskWithSize(1) produces. I put a brief comment giving 128 x 96 at that call, so anyone who changes the helper sees the dependency. The ASSERT_GT guard is no longer needed. The checks on streamKind, the 44100 sample rate and the two channels stay unchanged.